Start-up still spends time drawing the built-in pictures (the rune chart, stone backs, window icons) in code the first time each is shown. The build should produce them ahead of time, so the running program only loads them. That makes start-up cheaper.

Right now the content header says each built-in picture is painted in code on first use and then cached. It also says prepareWelcomePictures paints what the welcome window shows first, from any thread, while the windows are being built. So the painting cost still lands at run time, even if it is spread out. I want the painting done at build time: a painting library plus a small tool that the build runs. The program then only unpacks each picture on first use and keeps it. That is simpler than tuning the lazy painting further, because the work leaves start-up entirely.

The public accessors such as stoneBack, mainIcon and welcomeIcon, and prepareWelcomePictures, keep their names and contracts. Only their comments change to say "unpacks" instead of "paints". prepareWelcomePictures must still be callable from any thread. Elsewhere I probably need build rules for the tool and resource embedding. A test should check that each unpacked image matches what the painting library produces, including the chart's 457 x 321 size.